When the terminal confirms or undoes a card transaction, it sends the order to the TEF host and moves on at once. It does not know whether the host got it or acted on it. If the program closes, reconnects or starts the next sale right after, a confirmation or an undo can be lost, and a card could be left pending or charged wrongly. The terminal should go on only once the host acknowledges the order, or after a short bounded wait if it never does. The screen must stay responsive during that wait, even when it happens in the middle of a question to the operator.

Today `liquida` writes the confirm or undo line and calls `m_socket.flush()`. That only pushes bytes out and says nothing about the host. Reading works like this: `readyRead` appends to `m_buffer` and calls `processa`. `processa` is guarded by `m_tratando`, and it is the only place that splits `m_buffer` into lines and hands each one to `trata`. Confirmations and undos are probably issued from inside `trata`, or from a question dialog that runs its own event loop while `trata` is still on the stack. So if I only waited for an "ok" there, nested `processa` calls would return early because `m_tratando` is set. The ack would sit unread and every wait would run to its timeout.

So I am moving line parsing into the `readyRead` handler. Each complete line is checked there. An `ev` of "ok" is consumed on the spot: it decrements a pending-ack counter and, when that reaches zero, quits the waiting loop. Every other message goes into a queue that `processa` drains in order. Nested reads during a dialog still only enqueue, and the outer `while` picks those messages up afterwards, so ordering holds. A blocking `waitForReadyRead` would be simpler, but it would freeze the interface. A local `QEventLoop` keeps it alive.

The wait ends on the ack, on a 3000 ms single-shot timer, or on `disconnected`. It is skipped entirely if the socket is not in `ConnectedState`. Afterwards I clear the loop pointer and reset the counter to zero. An ack that arrives late is then still swallowed as "ok" and never reaches `trata` as a stray event. When starting a new session I also clear `m_buffer` and the queue, so half-read lines and unhandled messages from an old connection are not replayed.

A test against a fake host should pin down several things. Confirm and undo return only after the host's "ok". They return after the timeout when no "ok" comes, and promptly when the host disconnects. An "ok" arriving while another message is being handled still ends the wait. Other messages received meanwhile are still handled, in their original order. It is still worth checking that no other caller relied on `liquida` returning immediately.